Account-bound lists and counters (followed users, collections, show lists, user-info counters) can show an answer to a request made by a previous account after sign-out or a switch of account. A late response from the old session must not appear for the new account.

Today IWUC only holds user_, accessToken_ and userService_ under mutex_. Nothing lets a caller tell that the account changed between sending a request and getting its answer. logout() and forgetInMemoryAccount() clear the user and token, but a reply already in flight for the old account still lands in the view controllers and fills their dataAry_. So I need a counter, an atomic uint64_t, that IWUC bumps on every sign-out and every sign-in. A caller notes the counter's value when it sends and compares it when the answer arrives.

I make it atomic rather than reading it under mutex_ because answers come back on arbitrary threads and only the value matters. In logout() I bump it after the locked reset. In forgetInMemoryAccount() I bump it inside the lock. Sign-in paths still need a look to make sure they bump it too.

IWNewestAnswer pairs this counter with a per-list "newest request" check. The list and user-info controllers each hold one. A test should pin down that an answer started before logout is dropped, that one started after is kept, and that an older answer that comes back late loses to a newer one.